The file pickers in the wizards, the logo filter and the new-batch form all build and run a modal QFileDialog themselves. That makes the behaviour around them hard to test. Tests have to catch a live dialog, drive it, and wait for a picture preview to render. Several of those tests are currently disabled. I want a single place that asks the user for files, folders or a save path, so tests can answer it with scripted results. The tests could then check what was asked, meaning the kind of pick, the title, the filters and the starting path, and re-enable the disabled cases.

Today TFileEdit::Browse constructs a QFileDialog on the stack. It sets the accept and file modes from mode_, applies filters_, seeds the directory and the selected file from the trimmed FileName(), and, when picture_preview_ is set, switches to the non-native dialog so that AddPicturePreview can put a 160×160 QLabel into the dialog's grid layout. It then calls exec() and forwards the first selected path, in native separators, either to pick_handler_ or to SetFileName. TFormNewBatch::AddFilesWithDialog does the same kind of thing with ExistingFiles and MediaFileFilters(). Because the dialog is modal and created inside the widget, tests must hook it through AnswerModal and PickInFileDialog. The logo preview test polls for a pixmap within a timeout, and it and the no-media wizard test are currently disabled.

The fix is to separate the question from the asking. I plan a small value type that describes the request: a kind (open one file, open several, save, folder), a parent, a title, filters, a start path and whether to show a picture preview. Next to it goes one ChooseFiles entry point that returns a QStringList. A replaceable hook, SetFileChooser, returns the previous chooser so a scoped test helper can put it back in its destructor. I prefer this to a virtual method on TFileEdit, because the batch form and any other caller need the same thing, and a free hook lets ScriptedFileChooser both record questions and queue answers. The actual QFileDialog setup, including AddPicturePreview, moves into the new file_chooser unit, so file_edit.cpp no longer needs QFileDialog, QFileInfo, QGridLayout, QImageReader or QLabel, only QDir for toNativeSeparators.

Edge cases: I pass FileName() as the start path without trimming and leave any trimming and the folder-versus-file split of the start path to the chooser. That logic has to be carried over there faithfully. An empty result means cancel, and Browse returns without touching the field. Only the first entry is used, even if a chooser returns more. In the batch form AddFiles now receives the empty list on cancel, so AddFiles probably needs to treat an empty list as a no-op, which I still have to check. The preview must still fall back gracefully when a native dialog has no grid layout.

Other callers to update are TFormNewBatch and the test support, where PickInFileDialog is replaced by ScriptedFileChooser with Queue and Questions. The disabled tests get re-enabled on top of it. The filter dialog tests gain a DoubleClick helper, and the preview image grows to 400×200, probably so that scaling into the preview is actually exercised.

The tests should pin down several things. Clicking the browse button asks exactly one question of kind OpenFile, with the four media filters in order. A queued good file lands in edtSource. Queued garbage or empty media is refused with "Invalid Video/Audio File" and the previous source stays. Cancelling changes nothing, and the next question starts at the current source. For the logo filter, a missing file leaves OK disabled and an existing one enables it.